When XDG_CONFIG_HOME names a file, saving the desktop colour fails with only "System Error. Code: 20." and the bare system text "Not a directory". That does not tell the user which folder could not be made or what is in the way. The error should name the state folder that cannot be created and the file that blocks it. The error code and the system error type should stay the same.

The platform test feeds a table of broken setups into saving the colour. For each row it checks that a SystemError comes back with the row's errno, and that what() is "System Error. Code: N.\r\n" followed by errnoText of that code. Saving the state is changing so that it first prepares the folder. If something on the path exists but is not a folder, the message becomes "The desktop state folder \"<folder>\" cannot be created: \"<blocker>\" is not a folder", and the code is still ENOTDIR. A state file that is itself a folder gets past that step, so probably it still reports only errnoText(EISDIR).

The message can no longer be built from the code alone, so I give each case its own expected text after the code prefix. For configFolderIsAFile, the folder is the parent of m_session.stateFile() and the blocker is m_session.configDir. stateFileIsAFolder keeps errnoText(EISDIR). The test should pin the full message and the code, and it should still check that nothing after the colour, such as the autostart file, was written. Building that text from m_session inside the table initialiser needs a look, because the session paths must already be set when the table is built.